The periodic-face test checks that each perturbed or rotated model gives the same S-parameters and integrals as its exact model. It never runs a case in the axisymmetric problem mode, so nothing tests whether periodic faces still match when the axis nodes sit slightly off the axis in that mode. A loop-source case in axisymmetric mode is wanted, with axis nodes moved by 2e-11 m. Also, when one case fails to solve, the whole table stops. Every row should still be checked and reported.

The table test builds a model and an exact model for each row and solves both. It then asserts that both runs return status 0 and that each yields two values, and compares those values to 1e-5. The asserts are ASSERT_EQ, so one row that fails to solve or measures nothing ends the whole test. The rows after it never run, and their results are lost. The loop-source rows already cover axis nodes moved off the y axis by 1e-17 m, but only in the default problem type. The axisymmetric mode is probably set with "ProblemType = Ea3D;". GridCase has no place for such an option word yet, so it also needs an Options string, written by WriteGridCase after the property lines and before the element order.

I add a small Axisymmetric helper that sets c.Options and returns the case, in the same style as OffZAxis. Then the new row applies OffYAxis to Axisymmetric(LoopBox()) with 2e-11 and 2e-11, against Axisymmetric(LoopBox()) as the exact model, with integrals on. I chose 2e-11 rather than reusing 1e-17 so the perturbation is big enough to test the axis tolerance in this mode. This is probably where a mismatch would first show, which is why the failure handling matters.

For the loop I switch the status checks to EXPECT_EQ. When either outcome does not have exactly two values, I add a failure with "no values measured" and move on to the next row, so I never index past the end of Values. A failing run then still reports its Err text under its SCOPED_TRACE name, and the other rows keep running. The test should pin down that the axisymmetric row matches its exact model within the existing tolerance, which is 1e-5 of the value for integrals.